Each SMS currently starts its own detached mail thread, so a burst of messages can start any number of threads at once. Mail sending should have bounded concurrency. When it is overloaded, the sender should get an immediate failure rather than a false success. Shutdown should also wait for mail that is still queued.

Right now `SendSms` hands each message to `StartMailThread`. That function bumps a counter under a mutex and detaches a `std::thread` that runs `SendSmsMail`. `WaitForMailThreads` waits on a condition variable until the counter reaches zero, for at most `kMailTimeoutSeconds` (30 s). Nothing caps the number of threads. The success receipt and the "Send SMS" log line are written before the thread even starts, so they can never reflect a rejection.

I am moving the sending onto the mail workers in mail_pool.h. `QueueMailJob` reports whether the job was accepted. I write the log line and `SuccessText` only on acceptance. Otherwise I log "SMS queue full" and answer with `FailureText`.

The job captures the message in a `shared_ptr`, probably because the pool's job type needs to be copyable. It rebuilds a `unique_ptr` for `SendSmsMail`, so that signature stays unchanged. I read the address before the message moves into the job.

`WaitForMailThreads` keeps its name but just calls `WaitForMailJobs(kMailTimeoutSeconds)`. Its header comment has to say that it now covers queued mail as well as running mail. The top comment changes too, since mail no longer runs on a thread of its own. The forward declaration becomes `struct MailMessage`, probably to match how the type is defined.

Tests should cover three things. A full queue must give a failure receipt and send no mail. An accepted job must still send through the configured relay. The stop must wait for queued jobs, bounded by the 30 s time-out.